The test helper that picks a layer from the layers drop-down clicks its opening control and then just waits out a double-click interval before clicking a row. The list ignores a release that comes too soon after its opening click, so the wait is there only to get past that rule. That makes every layer choice in the tests slow. It also clicks in a way no person would. Choosing a layer should behave like a real user, with the pointer moving from the control onto the list and then clicking the row, without a fixed delay.

Right now ChooseLayer clicks the centre of the LayersDrop, pumps until its view is visible, and then calls PumpEvents for QApplication::doubleClickInterval() plus 50 milliseconds. It does this because the list ignores a release that follows its opening click within that interval. ClickLayerRow then works out a global point from the drop's x offset and the row's visual centre, maps it into the viewport, and sends a press and a release there. No move events are sent at any point, so the list never sees the pointer arrive. The only way past the ignore rule is waiting.

The list takes an early release once there has been a move away from the opening click. So I'd rather send a mouse move than sleep. I'm adding a small helper, MovePointerOverList, that maps a global point into the view's viewport and sends a no-button MouseMove to it. ChooseLayer moves the pointer to whichever viewport corner is farthest, by Manhattan length, from the point where the drop was clicked. That makes sure the move really counts as "away", even when the popup opens directly over the control. ClickLayerRow also moves to its target point just before pressing, which mirrors a real pointer path. Keeping the move in its own helper lets both callers share it. Since ClickLayerRow comes earlier in the file, the helper needs a declaration earlier on, which still needs a look.

Tests built on ChooseLayer should still pick the named layer, with no timed wait. A check worth having: a release straight after opening, with no move in between, is still ignored.